The test sources are formatted inconsistently: brace placement, case-label indentation, comment alignment and line wrapping differ between files. The tests should follow one project-wide formatting style so automated format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In RunningStreamsAreListedInTheServiceOrder, the EXPECT_EQ that compares reports[1].stopped wraps its expected vector across two lines, continued under the first element of the braced list. That wrapping assumes a narrower line limit than the style the rest of the tests are moving to. The related test files show the same pattern: function braces on their own line, case labels not indented, and stream tables broken late. Under the shared style, the formatter breaks right after EXPECT_EQ( and keeps the whole braced vector on a single continuation line, followed by reports[1].stopped. I would rather run the formatter over the whole tree than hand-edit this one statement. Hand edits would drift again, and the only goal here is that every file converges.

The extra parentheses around the std::vector literal have to stay. Without them the preprocessor would split the braced list at its commas into separate macro arguments. Only whitespace and line breaks change, so nothing about the assertion changes. The expected order stays image, gaze point, gaze data, head pose. To verify, I expect everything to build and pass as before, and a format check over the test sources to report no remaining differences.